On the account forms, such as the customer and payment forms, dropdowns sit visibly shorter than the text fields next to them, so rows look uneven. Dropdowns should be as tall as the text inputs they sit beside. Separately, several account screens each build the same borderless, vertical-only scroll area by hand, and that setup should live in one place.

The `labelled` helper wraps any field in a caption, the field itself and an error label, but it treats every field the same. A QComboBox keeps its natural style height, which is shorter than the text inputs, so a dropdown beside a text field looks squashed. The fix belongs in `labelled`, because every labelled field passes through it. I'll use qobject_cast to detect combo boxes and give them a minimum height of 44. I chose a minimum height over a fixed one so a larger font can still grow the box. This probably matches the height the text fields are styled to, but I should check that against the stylesheet.

The scroll-area setup is copied in CustomerDetailScreen, PaymentFormScreen and CustomerFormScreen: no frame, widget resizable, horizontal bar off, viewport not auto-filling. I'll move it into a `plainScroll(parent)` helper in this shared parts file and have those three screens call it. A test should check that a combo box passed through `labelled` reports a minimum height of 44, that other field types keep their own, and that `plainScroll` returns a scroll area with those four settings.